Recursive descent parsers, where mutually recursive functions consume input through a shared global cursor, get a poor complexity estimate today. The recursion solver finds no shrinking argument and falls back to a depth guess. Such parsers should be reported as linear in the input with the cursor named, since that is what they really cost.

When solve_recursion cannot see an argument shrinking, evaluate falls back to the recursion detector's depth times the per-call work. That misses recursive descent. In something like atom and expr over src with pos, no argument changes at all, but every call atom makes into the component comes after pos has stepped forward, so the number of calls is bounded by the input length. I want a fallback, shared_cursor_recursion, declared in this header next to solve_recursion and tried only when solving fails. Because it is a reading of the code and not a proof, evaluate should count it as an assumption.

The check that a global only moves one way already exists as steps_one_way, but it is private to another file. I will move it into the shared helpers and declare it here, so the new code can use it to confirm the cursor is only stepped forward. The harder part is ordering. A step inside a loop body, a switch, or one branch of an if, ternary or short-circuit may not run, so it must not count toward a later call. Do-while bodies do run once. A test case with atom and expr should expect O(n) in |src| and the note naming the cursor 'pos'.